The parameterised test suites across the test files each name their cases differently. Many repeat the same inline lambda that returns the case's name field. Others give no name at all, so gtest shows bare indices like /0, /1 and prints raw fields such as "level 1" or "loggingOn 0, status 1". Failures are hard to read and a single case is hard to filter. Every table-driven suite should get a readable, stable case name and print that same name, while each test still checks exactly what it checks today.

In this file four suites repeat the same lambda that takes a TestParamInfo for its own parameter struct (CallbackFailure, StepTermination, StepEvent, TooClose) and returns std::string(info.param.name). Each copy differs only in the type it names. Some of the other test files do the same thing with a field called `what`. Some suites have no name generator at all: the logging gate, the runtime levels, the reset mode cases, and the allocation counts for the failing save. For those, gtest falls back to indices and to PrintTo output built from raw fields.

I want one shared header, included by every test file, that holds a generic name generator. Its call operator is a template, so the same object works for any parameter struct that has a `name` member. A second form takes a pointer-to-member for the structs that use `what`. Each `what` table keeps its field name, which saves renaming all of them. A third generator covers the plain integer allocation counts. I prefer a functor over a free function template because INSTANTIATE_TEST_SUITE_P accepts any callable. A default-constructed object leaves each call site short, and the parameter type never has to be written out.

Edge cases: gtest requires names that are non-empty, alphanumeric and unique within a suite. The new names such as "Level0", "Negative" and "OkWhileOff" meet that. The generator should accept both const char* and std::string members, because ModeCase's name is a std::string. In the other files the structs without names gain a name field, and their PrintTo should print that name. Then the test ID and the printed parameter agree. After that the key check is that every suite compiles and lists the expected case names. The expectations themselves stay unchanged.